Callers can hand BASS_StreamCreateURL a download callback to watch the raw bytes of a stream as they arrive. Nothing checks that this works for plain files fetched over HTTP or FTP. The existing end-to-end test passes no callback, so a regression could go unnoticed: bytes missing, bytes delivered twice, or no end-of-download call. For a whole file, the callback should receive exactly the file's bytes, then one final call with a null buffer marking the end. This should hold for both protocols.

FilesOverHttpAndFtpPlayToTheirEnd opens the tone both from an HTTP server and from an FTP directory. It checks that playback ends once at about 8 seconds and that there are no META tags. It passes nullptr for both the download callback and its user pointer. So the path where the stream forwards downloaded data to the caller has no coverage for file URLs. The stream's source has just gained the ability to seek within bytes it already holds instead of asking the server again. That makes it worth confirming the callback sees each byte once, and not a second copy after an internal re-fetch.

I'll add a small Downloaded struct with an atomic byte count and an atomic ended flag. The callback probably runs on the download thread while the test thread reads the values. The countDownload function adds each length and sets ended when it gets a null buffer. I add the length even on the null-buffer call, which assumes that call carries a length of 0. If it ever reported a non-zero length, the byte check would catch it. The struct lives inside the loop body, so it outlasts the channel, and BASS_StreamFree runs before it goes out of scope. This avoids a callback into a dead object.

The test should pin two things after playback has ended, for both URLs. The byte total must equal std::filesystem::file_size(kTone), not merely be non-zero, so duplicates or gaps fail. The ended flag must be true. I put these checks after the existing wait for the end callback, on the reasonable assumption that the download has finished by then.